The public reply checks take the time to live for a header-less reply (a Linux datagram socket's) from whatever the last real receive left behind. A crafted datagram fed in directly therefore reports a stale or zero value. Callers should be able to supply that time to live themselves.

Right now handleReceivedData copies the control-data TTL into the member m_receivedTimeToLive. validatePing4ResponsePacket then uses that member as its starting ttl and replaces it only when the packet begins with an IPv4 header. The validators are public precisely so that tests can feed them crafted datagrams. Those calls, however, depend on hidden state from an earlier receive, and the caller has no way to set it. The timeToLive out-parameter already exists, so I will make it in/out. On entry it carries the control-data value. validatePing4ResponsePacket seeds ttl from *timeToLive, or from 0 when the pointer is null. handleReceivedData initialises its local timeToLive with receivedTimeToLive instead of 0. After that the member and its declaration can go.

The header comment on validatePingResponsePacket needs to describe the in-direction too. When an IPv4 header is present, icmpHeaderOffsetInIPv4Packet still supplies the TTL. I expect that value is what gets written back, but I still need to confirm the write-back. A test should cover three cases. A header-less reply with a preset *timeToLive should come back with that same value. A reply with an IPv4 header should come back with the header's TTL. A null pointer should still validate.